The render tests for the board assets repeat setup that other render test files also write by hand. Each suite has its own copy of the headless EGL fixture: check that a desktop-GL EGL display exists, then register the EGL context class and clear it again afterwards. The assets tests also rebuild the avatars' library materials and their outline and cel shaders instead of using the setup the avatar scene already has. The copies can drift apart, so a test can end up checking shaders configured differently from the main window. I want one shared definition of each, and the existing tests should still pass.

Today AssetsRender is a gtest fixture whose SetUp asserts TGLEGLContext::Available() with the message "no EGL display with desktop OpenGL". It then clears the context classes and adds a factory that makes a TGLEGLContext, and TearDown clears them again. SceneRender repeats exactly the same body. I'll move that into a shared base, THeadlessGLTest, in a headlessgl header under tests/render3d. Both fixtures become empty subclasses of it. A base class fits better than a helper function each SetUp calls, because the TearDown cleanup then can't be forgotten.

The second copy is TShadedScene. It owns a TGLMaterialLibrary, a TGLOutlineShader and a TGLCelShader and sets them up inline: grey line colour 0.25, width 2, and cel options csoOutlines | csoTextured | csoNoBuildShadeTexture with outline width 2 and Loaded(). Its AddActor then makes a library material with a modulated, enabled texture, attaches the shader, and adds a TGLActor under board.stones that refers to the material by name. TAvatarScene in the avatar scene header does nearly the same. I'll pull the library, the two shaders and their settings into a TAvatarShaders struct, with an AddShadedActor(board, materialName, picture, shader) method for the material-plus-actor part. TAvatarScene and TShadedScene will each hold one. The only thing that differs between them is the picture: the wood picture here, the JPEG resource for the avatars. That is why it is a parameter.

There is one real difference to watch. The avatar setup calls outline.SetLineSmooth(false), and TShadedScene never did. Once the two share a struct, the shaded scene's outline loses line smoothing. That is what the main window does, so it is the intended configuration. But I need to check that ShadedActorsKeepTheAttributeStackBalanced still holds. It expects more than two glPushAttrib calls, matching glPopAttrib, and exactly two glPolygonMode(GL_BACK, GL_LINE). The pixel-based expectations in the fallback test also need a look, since non-smoothed lines change a few pixels.

Order changes slightly too. The actor now gets its material library and lib material name as soon as it is created, before the morphing square is added, the vertices are scaled by 2, and the position and 60° pitch are set. Before, the library was linked last. I expect this to be harmless, since rendering happens after the link either way, but it's worth confirming by running the suite.

Every test that reached scene.cel now has to go through scene.shaders.cel: the enabled/LastError/VertexProgramHandle checks, the option change that should force a new program, and the case where ARB_vertex_program is turned off and the error must read "GL_ARB_vertex_program required!". The golden-image avatar test's final checks also move to scene.shaders.cel. TShadedScene's comment shrinks, because the shader description now lives on TAvatarShaders. The test file needs the new headless header included.

This is a refactor, so no new tests are needed. The existing suite is what pins it down. The attribute stack stays balanced, changing the cel options recompiles exactly one program (one glProgramStringARB) and drops the cel outline to a single back-face line pass, and the compile-failure fallback still draws the computer's actor. The avatar golden images must match unchanged, which shows TAvatarScene builds the same materials through the shared helper. SceneRender must still fail cleanly through the shared assertion when no EGL display is present.